The image-loading header lives under the general utils include path, yet it depends on framework pieces and belongs with them. It should be moved under the framework utilities. Code that includes it, including the adaptive prefetching loader and its tests, needs to build against the new location. The point is to keep the include layout honest about dependencies, with no change in behaviour.

The prefetching loader's test and the loader source both include "utils/LoadImage.h" next to "utils/Exceptions.h". With the header relocated to the framework utilities, each includer needs to point at "framework/utils/LoadImage.h" instead. In the test, that include moves up so it sits above "utils/Exceptions.h" and the block stays alphabetical. In the loader source it joins the other framework includes. I also have to search for every other file that includes the old path, since any that still use it will stop compiling. A forwarding header at the old location would spare those edits, but it would hide the layering the move is meant to expose, so I am changing the includes directly.

While editing, I run the formatter over both files. That reflows a few things without changing what they do: two entries in the batch-budget test table ("three renders of 13 ms…" and "an image larger than the budget"), the threadSafeEval call in Loader::invoke, and the loop header in loadAndPrefetch. No new test is needed. The existing PrefetchingLoader tests should pass unchanged, and the useful check is simply that everything builds once the old include path is gone.